The worker's long operations, such as restoring a version, file or directory, collecting and running jobs, and the monitor tick, can be re-entered. This happens when the front end handles a command while a call into the host is in progress. That nested run corrupts state without any sign. Re-entry should be refused loudly with the "Worker" assertion.

Today RestoreVersion, RestoreFile and RestoreDir call into host_ (for example SetAbortEnabled). CollectJobs, RunJobs and MonitorTick do the same. While such a call runs, the front end can process a command that starts another worker operation on the same object. Nothing stops it, so shared members like RestoreMisses, the job queue and the connection get used by two operations at once. I want the worker to wrap the host it is given in a watching host, tHostWatch, that knows when a call into the host is active. host_ then refers to the watch, so every existing host_ call is tracked without touching each call site. hostWatch_ must be declared before host_ so that it is constructed first.

Each public entry point calls RefuseReentry, which checks !hostWatch_.Inside() with the "Worker" tag. RestoreFile delegates after its check. RunJobs is reached from CollectJobs, but both guards sit outside any host call, so they should not fire on that nested path. I still need to verify that no entry point is legitimately called from within a host callback. A test should nest an operation inside a host call and expect the assertion, and run a normal CollectJobs→RunJobs and expect no assertion.